The property tests for turning a network property into text are split over two cases that check the same behaviour. One case covers values that convert: integers, a symbol, a character. The other covers values that are refused: a list, an array, a byte block, an object. The refusal case gathers all four error messages at the end, so a failure does not show which value produced which message. I want a single table-driven test in which each row gives a value, its expected text and its expected error, if any. A missing key should still read as "<null>" and report nothing.

Right now ValuesBecomeText loops over a small list of pairs: integer 0, INT32_MIN, and the symbol object "Noun". It stores each one under the TYPE key with add_prop and compares the text that comes back. The character goes through add_character_prop on its own. SequencesAndByteBlocksCannotBeCoerced stores four values under four different keys, TAGS, SIGMA, SOURCE and STATUS. Then it reads each one back, expects "<null>" from all of them, and compares the whole messages().errors vector against four strings at once. So the link between a value and its error message exists only through the order of that vector. If one coercion stops complaining, the vector just gets shorter. The failure report does not say which row broke.

This is a test layout problem, not a bug in the library. The other test files are moving the same way, folding near-identical cases into shared helpers or tables, and this file should follow.

My plan is one table of rows, each holding the OBJECT pointer, the expected text and the expected error, with nullptr meaning no error. I'll build every value the same way. Integers and symbols already come from helpers. The character, list, array, byte block and plain object come from kora::MAKE_OBJECT with the right type tag and OBJ_VALUE member, through a small lambda so the table stays readable. That means the list row now goes through add_prop with a LIST_TYPE object instead of add_list_prop, and the character row goes through add_prop with CHARACTER_TYPE instead of add_character_prop. I expect add_prop to store whatever object it is given, but it's worth checking that the convenience helpers don't do anything extra that the text coercion relies on. I'll reuse one key, TYPE, for every row. That only works if add_prop replaces the existing value rather than adding a second entry. The current integer and symbol loop already relies on that.

For each row I'll call messages().clear() first. Then I store the value, compare the text, and compare the errors against either an empty vector or a vector holding exactly that row's message. That ties each message to its value and catches a row that complains when it shouldn't.

Edge cases to keep as they are: INT32_MIN still prints as "-2147483648", and U'é' still comes out as the two UTF-8 bytes C3 A9. The missing-key check stays after the loop. It needs its own clear, because the last table row deliberately leaves an error behind, and without the clear "a missing key is silent" would fail for the wrong reason. The check that object_type_name(-2) gives "*Unknown*" moves into the merged test unchanged.

A short comment above the test will summarise the rules. Scalars become text, a missing key is silent, and sequences, byte blocks and objects are refused. The exact message strings are kept word for word, for example "Cannot coerce a value of type 'Byte block' into a string.", because users see them. Nothing outside this file should need to change.